The fuzz targets each repeat the same helpers: building a QByteArray from the raw fuzzer input, a strict UTF-8 check done by GLib, and BOM-preserving UTF-8 decoding. Move these into the shared fuzz support header so every target uses one agreed definition and new targets don't copy them.

Today the shared fuzz header only supplies the FUZZ_CHECK macro. The signature-file target defines its own isValidUtf8 in an anonymous namespace. It replaces NUL bytes with spaces because GLib rejects them, then calls g_utf8_validate_len. That target also builds an inline QStringDecoder with ConvertInitialBom so a leading U+FEFF survives. It and the property-list target both convert data/size into a QByteArray with the same reinterpret_cast. I plan to put bytes, text and isValidUtf8 as inline functions in a fuzz namespace in the header. The header then includes QByteArray, QString, QStringDecoder and glib.h, and the target drops its own includes of the latter two.

Inline matters because the header is included into several targets. The semantics must not move. The NUL replacement stays, since the check only exists to judge the decoder under test independently. The decoder keeps ConvertInitialBom, or the fallback text would lose the BOM the split checks rely on. The size cast to qsizetype is unchanged. Both targets switch to fuzz::bytes. The signature target also switches to fuzz::isValidUtf8 and fuzz::text. The existing fuzz checks should behave exactly as before.